When the home router forwards a port to the peer socket, the public address and port that players advertise for P2P should be that forwarded endpoint. Today only the externally queried values are used, so a working port mapping is ignored.

Global currently holds a single m_publicIP/m_publicPort pair, set from whatever external query reports and exposed through publicIP() and publicPort(). That query sees the NAT's outward endpoint, not a router mapping we have set up, so peers may be told a port that doesn't reach our socket. I'll keep the queried values separately as m_queriedIP/m_queriedPort and store a router mapping in m_mappedIP/m_mappedPort, settable through setMappedAddress(ip, port) and readable via mappedIP()/mappedPort(). While a mapping is set it takes precedence; a null address with port 0 means no mapping, and then the queried values apply again.

Rather than letting callers compute precedence, I'll add private helpers showPublicIP and showPublicPort that update the public fields and probably emit the existing change signals only when the value actually differs. The query-result setters and setMappedAddress both go through them, all under m_mutex. The mapping code elsewhere needs to call setMappedAddress on success and clear it on teardown. Tests should check: mapping overrides queried values, clearing restores them, and a later query doesn't override an active mapping.